When the application's own page uploads to a whitelisted host, the load is routed through the UI process. That process then asks the engine for the request body. If the body holds a Blob (a File, a Blob, a FormData carrying a file), the engine cannot hand it over, and asking for it stops the whole application.

Uploads of every kind need to work. This covers XMLHttpRequest, fetch, Request objects and sendBeacon, from the page, its frames and workers. Text, buffers and URLSearchParams should still reach the server whole. A Blob body must never bring the application down, and at worst the load should fail towards the page.

Today `on_send_request` decides with `routes_web_load` whether an http or https load goes to the UI process. The answer is a plain boolean. For a file: page that is not foreign, a load not asked for by a web document counts as the application's own and is routed. The UI process then reads its body from the engine unconditionally, which stops the application when the body contains a Blob. Nothing the web extension gets from the engine reveals what a request's body holds, so this module cannot tell a safe body from a fatal one.

The only place that knows the body's kind is the page's own call. So I plan to wrap `XMLHttpRequest.prototype.send`, `fetch` and `Navigator.prototype.sendBeacon` in every frame's new window object, from `on_window_object_cleared`, before the page's scripts run. Each wrapper opens a "span" around the original call through a native function. A span vouches for one load when the body is surely bytes: undefined or null, a string, an ArrayBuffer or view, or URLSearchParams. Each test uses captured intrinsics, so a page that patches prototypes cannot fool it. For fetch, a Request input vouches for nothing, and I copy `init.body` once into an own object so a getter cannot return one thing to me and another to the engine. The engine starts the load synchronously within the call, so the first load that may carry a body inside the innermost span belongs to that call. I take the vouch there and clear it, so only one load consumes it.

Nesting matters. A load started from page code inside another call's span, for example from an onloadstart handler, must not inherit the outer vouch. That is why every call that sends a body opens its own span, including non-vouching ones, and sendBeacon is always non-vouching. Spans are a per-page stack kept in object data through a small `page_state` helper, which `in_flight` now shares. Depth is bounded, and spans beyond that bound vouch for nothing. If a script is aborted mid-call and never closes its span, a high-priority idle source resets the depth at the next main-loop turn. The native callback holds only a weak reference to the page. The idle source is removed when the state is freed.

Routing needs more than a boolean now, so `route_of_web_load` returns an enum that separates unheard, judged, own and unrouted. For the application's own load, a body-carrying request with no vouch should not be routed at all. It goes out through the engine's network stack, which sends the body itself, and the whitelist already allows it. Judged or unheard loads must still go to the UI process. There, only a vouched load gets `HYB_BODY_HEADER: bytes`. The UI side reads the body only under that mark and otherwise fails a POST-like load's body stream instead of asking the engine. I strip any page-set copy of the header on every request first, and the UI side erases it before sending. Redirects are not body-carrying for this purpose.

Nothing about GET or HEAD changes. `may_carry_body` treats any other method as possibly carrying a body.

The test should upload by every road with every body kind: text, JSON, buffer, params, Blob, File, FormData with a file, fetch with text and with a Blob, a Request with a Blob, a beacon, and a nested Blob upload started inside a text XHR. Each must reach the server whole and the page must read the answer. Above all, the application must not stop.